The column-association panel only lets a column be tagged as company name, address, or corporate number. A column can't be marked as holding a registration number. Below the match settings there is also no way to choose which columns a run adds, such as registration details, invoice registration status as of a date, or keeping the original columns. Users want that choice in the UI.

Today kRoleTexts holds four role labels in panel order: none, company name, address, corporate number. Anything that builds the association panel from this array, or indexes it by a role enum, is limited to those four. To support a registration-number role, I extend the array to five entries and append " 登録番号" at the end, with the same leading space as the other real roles. Appending keeps the existing indices stable. I don't renumber, because saved settings or a role enum probably depend on the current positions. Every use of the hard-coded size 4 needs checking: loops, combo box population, and any enum range checks.

For the added-columns row under the match options, I add label strings: a section label, "output registration details", "check invoice registration", an as-of-date label, and "keep original columns". They sit next to the existing match strings, so the layout code can refer to them. The widgets, settings storage, and run logic that use these flags still have to be written elsewhere. A test should check that the panel lists five roles in order and that choosing the new role maps back to index 4.